When a particle's position is NaN or infinite at build time, the contact candidate list is still treated as valid. Later passes can then trust stale neighbours. Any non-finite position at build should make every particle fall back to the exact contact query until the next build.

Right now `ContactCandidates::build` records each particle's position into `origins[i]` inside the parallel loop, gathers neighbours, and sets `built_entries`. Nothing checks whether those origins are finite. The comment I'm adding says a pass that measures an infinite drift already sends every particle to the exact query. A non-finite origin breaks the drift bound, though: the displacement measured from NaN is itself NaN, and a NaN comparison is probably never "too far". So the cached list keeps being used.

The simplest fix is to flag the problem once, at build time. I'll keep a bool `unplaced`, OR-reduced across threads so the `omp parallel` region doesn't race on it. Each thread sets it when `!origins[i].allFinite()`. After the loop, if it is set, I put `drift = HUGE_VAL`. That reuses the existing infinite-drift path and avoids adding checks per pass. The flag has to stay correct when the `if (n >= kMinParallelLoop)` clause runs the region serially. A test should place one particle at NaN, build, and confirm every query takes the exact path until the next build. It should also confirm that a normal build still leaves the drift finite. I still need to check that `drift` is reset at the start of a build.